The main window and its satellite windows still use opaque design-time names, such as TForm1, TForm2, Button5Click, N22Click and Form2. Rename the help, about, quit, web page and work folder handlers, the window classes and the globals so that each name says what the thing does. This makes the code and the tests readable.

In this file the handlers are TForm1::Button5Click, N22Click, N9Click, WebLink1Click and Showgrouptiff1Click. Button5Click opens a TForm2 and stores it in the global Form2. N22Click opens a TAboutBox and stores it in AboutBox. N9Click closes the window, WebLink1Click opens WebPageAddress() through TheDialogs(), and Showgrouptiff1Click opens Doc.WorkDir when it is not empty. None of these names says what the handler does. The rename is going across the whole window: the header comment now names handlers after their command, and HelpWindow now exposes helpText and logoPicture. So I give these handlers names from what they do: ShowHelp, ShowAbout, Quit, OpenWebPage and ShowWorkFolder.

The globals change too. Form2 becomes lastHelpWindow, and AboutBox becomes lastAboutBox. Renaming the global is required because AboutBox is now the class name. Behaviour stays identical: ShowHelp and ShowAbout still create a new window, record it, push it onto OwnedWindows and show it, and the empty-WorkDir guard stays. The bindings, main() and the help tests have to follow the new names. The tests should still show that F1 twice opens two distinct help windows, and that F12 opens an about box parented to the main window.